When RTF input ends its last paragraph without a \par, after the group that set that paragraph's formatting has closed (e.g. {\pard\li1440 Last}), the reader gives the paragraph the outer format and loses its margins. The last paragraph should keep the format its text was written in, so word counts match.

At the end of Parser::run, after flushing any pending text, the parser assigns a format to the trailing paragraph that never received a \par. It takes that format from blockFormat(), which reflects the group state at that moment. By then the closing brace has already popped the group carrying \pard\li1440, so blockFormat() returns the outer state. The trailing paragraph therefore ends up with no left margin, even though its text was written inside the indented group.

My fix is to remember the paragraph format each time text is appended. Paragraphs closed by breakParagraph are probably unaffected. appendText is the single place where text enters m_result, so I record blockFormat() in a new member next to m_paragraphStart and use that stored value at the end instead of re-querying the group stack. One edge case is when nothing is written after the last break. There the condition that m_result.length() must exceed m_paragraphStart already skips the step.

Two tests pin this down. A reader test parses "First\par {\pard\li1440 Last}" and checks that "Last" has a 72pt margin while "First" stays at 0. The expected failure in the tallier test "margins of the last paragraph" should now pass, so that marker comes out.